The format decoders, such as the PCX decoder, take a raw pointer and a separate size. Each caller must keep the two in step, and the decoders also pull in whole-file I/O. Callers should instead pass a single bounded view of the bytes. Reading and writing skin files from disk should live beside the skin code, not in the formats layer.

Today this save-failure test builds a 64×64 PCX with test::MakePcx. It hands DecodePcx the vector's data() and size() as two loose arguments. It includes formats/FileBytes.h. The formats layer is being narrowed to pure byte parsing: FileBytes moves to app/, and the skin file save/load helpers probably now sit in skins/SkinFiles.h. DecodePcx and md2::ReadHeader take a ByteView, so the length travels with the pointer and reads can be bounds-checked.

In this file I change the include to app/FileBytes.h and add skins/SkinFiles.h, since the save path the test exercises probably now lives there. In Skin() I wrap the bytes with ByteView(bytes). The same change goes through the Pcx tests, the fuzzer (ByteView(data, size)), LooseSkins and the CLI header dump. The existing tests should still decode and refuse exactly the same inputs as before. That includes the truncated and run-past-end cases and the round trip in the fuzzer.